The quick pre-check that decides whether a module line is worth fully parsing as a procedure header or End statement lets through far too much. Every line that starts with a line number passes, so a module numbered throughout gets the full parse on nearly every line. The check also builds lowercased copies of each line. Since edits don't cap line length, those lines can be long. Numbered lines should pass only when what follows the number could itself be a header or End. Matching stays case-insensitive, and the filter must never drop a genuine header or End.

Today MayBeHeaderOrEnd calls FirstWordLower, which trims the line, takes the leading run of word characters and returns it lowercased. If that word begins with a digit, the function returns true at once, to cover "10 End Sub". Otherwise it compares the word against public, private, friend, global, static, sub, function, property and end. As a last step it lowercases the entire line and searches it for "end sub", "end function" and "end property". A numbered ordinary statement such as "10 x = 1" therefore always goes on to the full parse. Each line also costs at least one string allocation, and two when it reaches the substring search.

I want to keep the same set of accepted shapes but compare in place using EqualsNoCase. I'll add a small case-insensitive substring helper, ContainsNoCase, for the trailing search, and drop FirstWordLower. For a leading number, I'll apply the same test to the text after the number by recursing on it, instead of accepting unconditionally. Recursion reuses every rule, including the keyword list and the "x = 1: End Sub" substring fallback. A more specific line-number rule would drift from the main rules. The recursion also handles stacked numbers, and each step consumes at least one character, so it stops. A bare number with nothing after it now returns false, and so does a token like "10abc", where the word run swallows the whole thing.

Tests should cover these cases. "10 End Sub" and "10 Public Sub F()" still pass. "10 x = 1" no longer passes, while "10 x = 1: End Sub" does. Mixed case such as "END FUNCTION" and "Private" still passes. An empty line, a bare number, and a line whose first word is an ordinary identifier without any End phrase are all rejected. It is also worth running the structure check over a fully numbered module to confirm that headers and Ends are still found.